The bitmap file functions (loading a BMP from a path, a device or bytes in memory, saving a bitmap as BMP or PNG, and wrapping a bitmap in a QImage), together with the ImageFileFormat enum, sit in the global namespace. Everything else they work with lives in ornamo, so these names can clash with other code and read inconsistently. They should move into the ornamo namespace with their behaviour unchanged. Callers, including the tests, should reach them as ornamo::loadBitmapFile, ornamo::saveBitmapFile, ornamo::wrapBitmap and ornamo::ImageFileFormat.

Today the header declares ImageFileFormat, the three loadBitmapFile overloads, saveBitmapFile and wrapBitmap at global scope. The source defines them there too, and every mention of the project's types is spelled ornamo::Bitmap or ornamo::BitmapPicture. The anonymous-namespace helpers (channelWidths, widenChannels, shortenedPalette, decodeBitmap and the largestSide constant) sit in unnamed namespaces at file scope. None of this is broken. It is only out of place: one header adds global names that nothing else in the project's API adds.

I'll wrap the whole header body, from ImageFileFormat through wrapBitmap, in namespace ornamo. In the source file I'll open ornamo before the first anonymous namespace and close it at the very end, so the helpers become ornamo-internal unnamed namespaces. Their linkage stays internal. Inside the namespace the ornamo:: qualifiers on Bitmap and BitmapPicture become noise, so I'll drop them. I'll keep ornamo::savePicture qualified in saveBitmapFile because it makes clear that the call goes to the picture writer and not to some local name. One could instead leave the definitions at global scope and qualify each as ornamo::loadBitmapFile, and so on. But the helpers would then stay global-anonymous, and the types used inside them would still need qualifying. Wrapping the file is simpler and matches the header.

There is an edge case in how the definitions resolve. The overloads must still match their declarations exactly, which they do once both files are in the same namespace. ImageFileFormat in saveBitmapFile's signature now means ornamo::ImageFileFormat. The default argument ImageFileFormat::Bmp in the header resolves the same way inside the namespace. The enum moves too, so picturefile.h's savePicture, which takes an ImageFileFormat, probably already refers to it by an ornamo-relative name. That is worth checking.

Callers outside ornamo have to follow. The SavePicture tests spell ornamo::ImageFileFormat, and the bitmap-file tests call ornamo::loadBitmapFile and ornamo::saveBitmapFile. Any application code using these names unqualified needs a look as well. The existing tests already pin the behaviour: round trips through Qt, refusal of bad files, quiet handling of damaged palettes. They must compile and pass unchanged in what they assert. No new test is needed, since only names move.